The test IdleStatusIsPacedWhileEditsStillLeave pumps for a fixed 300ms and then checks that at most one status request went out. On a slow machine the worker may not have walked enough idle turns in that time, so the test can pass without ever exercising the pacing. It should wait for a known number of idle walk turns, however slowly the worker runs.

Right now the test calls Pump with a predicate that is always false and a 300ms limit. So the test waits on wall-clock time alone. Nothing ties that wait to how often the worker actually asks the change walk for a frame. The Poster's SendNextChanged is the point where the worker asks the walk, and status requests that come too soon after the last one are dropped there. To prove the pacing, the test has to know that several such asks really happened.

I'll add an atomic counter, m_nWalkTurns, to LinkController. It is atomic because the worker bumps it and the test thread reads it. Poster::SendNextChanged increments it on every call, and a WalkTurns() accessor exposes it. The test records the count, pumps until it has risen by three, and then expects at most one status request. Without pacing, each of those three turns would bring a status request, and the first two would have left by the time the third is asked. A counter is better than a longer timeout because it still holds when the worker runs slowly.